Bulk-filling a result table spends much of its time on per-record work that is heavier than it needs to be: building each short index key through the general key builder, and preparing each record's block image even when the record already fills its block in an unciphered table. Filling should get faster for these common shapes. The index a bulk fill leaves must still read exactly like one built by ordinary appends, including signed integer keys arriving in no particular order and indexes that span several pages.

Today `Place` calls `BuildKeyFor` for every index of every record, copies the key and then the slot number into the list's entries. It also always hands the record to `MakeRecordImage`. For an index that is unique, made of the record ID alone at offset 0, with a key length and key size of 5, the key is only the part's flag byte followed by the ID with its sign bit flipped, most significant byte first. I can write those nine bytes (key plus slot) straight into the entries and skip the general builder. For an unciphered table whose record size is at least the block's data size, I can copy the record straight into the writer's room. The leaf packing path also gets a compressed-leaf packer and a small key copy.

The risk is a hand-written key that differs from the one `BuildKeyFor` makes: a wrong byte order on little-endian hosts, a missing sign flip, or a slot in the wrong place. Any of these would leave a bulk-built index whose order differs from an appended one, and nothing would fail loudly. The leaf packer's L and T handling under full compression is a similar risk.

So the test fills two result tables with the same rows, one by bulk fill and one by `AppendRecord`, and reads both through the record-ID index and a unique `icFull` index on a signed integer. The values n*7919 % 2003 - 1000 are distinct for n below 2003, cross zero, and come out of order. The row counts of 2, 20 and 1500 cover a single leaf and several pages.